When the hex-line reader is given a negative start position, it indexes memory before the start of the data buffer. A negative position should instead give the same empty result as a call positioned at the end of the data, so a bad offset from a caller does no harm.

NextHexLine starts `stored` and `digits` at zero. It then loops while `position < length` and the byte at `data[position]` is not a line end. A position at or past `length` already fails that test and reads nothing. A negative position passes the test, though, and `data[position]` reads bytes before the buffer. The function has no guard at its start for that case. I'm not certain any current caller passes a negative value, but the function shouldn't depend on that.

I could return early with an error code. That would mean choosing a return value and checking how callers treat it. Setting `position = length` when `position < 0` is simpler: the rest of the function runs unchanged and reports the same result as reaching the end of data, which callers already handle. While here, I'm reformatting `IsLineEnd` onto multiple lines. That is purely cosmetic. A test should check that a negative position gives the same output and digit count as `position == length`, and that it never touches `data`.